A conversion can write its output over a file the user can see on the Sources pages but did not tick. Examples are an unticked file in the folder view, a file inside an unticked subfolder, an unticked DVD title, or a file on a page that is not the current source, such as the file list or the disc path. The run is only told about the sources it reads and the files left out, so it may name an output after one of these and replace it. No output should ever be named after any file the Sources pages show.

Today `CFolderWalk::Collect` pushes each file the folder page ticks into `entries` and ignores the rest. It skips any subfolder whose `IsNotSelected` is not 1, so it never scans that subfolder. The DVD branch of `CollectInputEntries` works the same way for titles. The job therefore learns about two groups only: the sources handed over, and, through `FilesLeftOutNames`, the files that were left out. The user's other visible files are unknown to the run. The run guards its output names against sources and left-out files, and it can still pick a name that matches an unticked file sitting next to them.

I want the walk to report both sides as it goes. Doing a second scan would repeat the listing logic. Instead I give `Collect` an `unticked` vector and a `ticked` flag that defaults to true. A file goes into `entries` only when its folder is ticked and the file itself is ticked. Every other file goes into `unticked`. Subfolders are now always descended. They carry `ticked && IsNotSelected(sub.path) == 1`, so the files of an unticked folder, and of any folder below it, land in `unticked`. One cost is that unticked subtrees now get scanned. I accept that, because those files are on the page and need protecting. The DVD branch adds its unselected titles in the same way. The files source has nothing unticked, since all of its files are handed over.

The other pages still hold the user's files when they are not the active source, so a separate step adds them. It adds the file list's entries unless the source is files. It adds the folder's `m_listed` unless the source is the folder, because in that case the walk has already sorted them. It always adds the folder's `m_excluded` and the DVD path. The DVD path is often empty, and I skip empty names rather than write an empty entry. The result uses the same form as `FilesLeftOutNames`: each name is ended by a NUL, which no path contains. It goes on the job under a new `FilesShownNames` key, set right after the left-out names.

Several other places change with this. The job key goes into the jobkey header and into the documented job layout. `CConversionJob` gets a default empty property. The settings reader splits the new text into a `shownFiles` list. I move the NUL splitting that is now inlined for the left-out names into a shared helper, so both lists are parsed the same way. The naming code that already avoids `leftOutFiles` then has to treat `shownFiles` the same way. I still need to check where that check happens so it covers plain, join, split, stream copy and image runs.

For the folder transfer, a test should tick a folder with one file left unticked and leave a subfolder unticked. It should also put a file on the file list and set a disc path. It then parses `FilesShownNames` and checks three things: every name ends with a NUL, all of the shown-but-unused files are present, and the handed-over files are absent. The source-safety table should gain rows where an unticked file already has the name the run would choose, for each operation kind, and confirm that file's bytes are unchanged after the run.